The journal decides that a reading file is unchanged when its size and modification time match what it saw last. That check can be fooled. A sync tool or editor that rewrites a reading with the same length and then restores the old modification time leaves the journal showing stale contents. This happens in the open journal on refresh and again on a later start that trusts the saved index. Such an edit should be noticed in both places, so that the journal always shows what the file now says. The index should keep round-tripping every field of an entry.

Today an entry carries `file_size` and `file_time_ns`. `Journal::RefreshNames` skips a file when both match the fresh `stat`. The `as_read` check in `RefreshListing` makes the same comparison to decide that nothing changed. Anyone who writes bytes of equal length and then calls `utimensat` with the old times therefore passes that test. The journal keeps the old person, and so does the index-backed start, which reuses what was stored for files it thinks are unchanged. A name edit like Boris to Borix is exactly that case: same length, and the times can be set back.

The inode's change time, `st_ctim`, is the stamp userspace cannot set back. Any write or `utimensat` call moves it. So I want an entry to remember `file_change_ns`, taken as seconds times a billion plus nanoseconds like the modification time. `DatabaseFile` carries it as `change_ns`, and both comparisons require it to match too. I could hash the contents instead, but then every refresh would read every file, and that is exactly what the index exists to avoid. The change time costs nothing, because the `stat` is already being made.

Other things have to follow. The journal index stores entries, so its encoding must write and read the new field. An index written before this field existed then needs to count as another version, or as stale, so it is rebuilt rather than trusted with a zero change time. I still need to check how the index version is handled. A side effect is that a file merely touched, or re-permissioned, is now read again. That is harmless and only costs one read. The test helper `Described` should include the change time, so the comparison between a started journal and one built without the index covers it.

Edge cases: change time moves at the filesystem clock's tick, so a test that writes right after the earlier write could see the same value. The test waits about 20 milliseconds before rewriting. The new value should also survive the encoding at large magnitudes. In the field-by-field encoding test I give it a realistic nanosecond count near 1.77e18, next to the existing extremes such as `INT64_MAX`.

The new test writes Boris's file with a same-length name, restores the access and modification times, and asserts that size and modification time really are unchanged. It then checks two things. First, `Refresh` on an open journal reports a change and shows the new person. Second, after the index is saved, a second such edit makes the next start read exactly one more file than usual. That start must describe the same journal as one built without the index, with the new name present in Boris's described entry.